Text search across many rows turns every cell into a QString just to test whether it contains the search text, which is slow on large tables. Searching should work directly on the engine's UTF-8 text and still give exactly the same matches as today.

Today `containsText` and `containsPrepared` only accept a QString. Callers such as `Form9::SubListViewData` and the row filter in `SearchMatcher` therefore fetch a `Value` for each cell, convert it to a string and then search it. In `SearchMatcher` the needle is prepared once, but every row still pays for a conversion and an allocation. The engine can already hand out a cell's raw UTF-8 through `Recordset::raw`, so the cost is avoidable.

I plan to put a small finder in the header. It keeps the needle prepared for the mode (folded for mode 0, unchanged for mode 1) and a reusable `char16_t` buffer. Its `in(utf8, bytes)` decodes into that buffer and runs the existing comparison. I don't want to write a separate fold over bytes, because the folding rules would then live in two places and could drift apart. Half-width kana with voiced marks and full-width letters are cases where those rules would need extra care. The buffer makes `in` non-const, so `SearchMatcher` should hold the finder through a `shared_ptr` inside its copied lambda. Only text cells take their bytes from the engine. Null cells and other kinds are still handled by the callers.

The test should check, for both modes, that the finder over `toUtf8()` bytes agrees with `containsText`. It should cover surrogate pairs (emoji, Deseret), an empty hay, an empty needle, full-width digits and half-width kana.